The replay's row reading and its texts are still tied to Qt. To parse the orbit rows, you have to build a Qt item reader from raw bytes. The error messages and the seven label texts under the picture come back as QString. That means none of this logic can be tested or reused without Qt. Parsing rows and producing the messages and labels should work in standard C++, with texts as UTF-8 strings. Qt should be needed only in the form, where those strings are shown. The behaviour and the exact texts must stay the same.

Today the tests feed read_orbit_items an ItemReader opened with open_bytes over a Shift-JIS header plus a row. failure_text returns a QString, and row_labels fills a RowLabels of QStrings by joining QStringLiteral captions with qformat_number. The file-level reader, read_orbit_file, takes a QString path, and FrmOrbit::load calls it. The Qt dependency sits in the row logic itself, not just at the UI edge, so every test and the fuzzer has to pull in Qt types to check plain text.

I want the row parser to take an item source, ItemText, rather than the reader. The fuzzer can then pass items.items(), and the tests can build an ItemText from a UTF-8 header plus the row string. That is probably why the new header is called orbit_rows. RowLabels becomes std::string fields, built with format_number and plain UTF-8 literals. failure_text returns a std::string. I'm keeping read_orbit_file for the form, so the form still opens files through Qt, but the parsing behind it is Qt-free. I considered keeping QString and adding an overload, but that leaves two text paths to keep in step.

Knock-on changes: FrmOrbit wraps failure_text and each label in to_qstring and now includes base/qt_text.h. replay_tick.cpp drops that include. The fuzzer switches its check from isEmpty to empty. The error numbers (9, 53, 62, 70, 75) need a Qt-free home next to ItemText, so kErrSubscript and the others can be used without Qt. Comparisons in tests become plain string literals. That only works if the source is UTF-8 and the literals are narrow, which I need to check for the half-width katakana.

The tests should pin down exactly the same values as before. The leading-number parse of odd items stays the same: "12km" gives 12, " -3.5e2x" gives -350, "+.5" gives 0.5, "1e999" gives 0, and "1,5" gives 1. The missing-file message for 53 and the "(ｺｰﾄﾞ N)" form for 62, 9 and 70 stay the same. Every label caption and its rounding stays the same, including a negative azimuth rounding to -12.35 and a near-zero one showing 0.00.